When a player is told to pause or run a file it cannot play, such as a missing path, the call currently blocks on the pipeline and returns 0. Starting should instead be asked for without waiting on the user-interface thread, with the failure arriving later as an event the caller can handle.

Today the audio player's Pause on an absent file returns 0 synchronously, and the special-files test accepts that with a null event target. Pipeline calls that can wait are moving to a per-pipeline worker. Pause and Run then only post a request and return 1, and the outcome comes back as an event of the pipeline's generation: EC_STARTED on success, EC_START_FAILED on failure. A test with no event target could no longer see any answer, so this one needs a real receiver.

In the missing-file test I open with an EventRecorder instead of nullptr. I expect Pause to return 1, pump events for up to ten seconds until a record arrives, and check that the first record's code is EC_START_FAILED. That requires the engine_notice header for the codes and the media test support header for PumpUntil and the recorder. What this test pins down is that a missing file still opens with S_OK and that its failure is reported as an event rather than through Pause's return value.